A few places in the accessibility tests for the creation assistant do not match the project's automatic formatting style. One assertion line runs past the column limit. Two initializer lists of widgets are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore reports differences, which makes real changes harder to review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour.

In TabRunsThroughThePageBeforeTheButtons, the lambdas for PageEntreprise and PageSalarie return brace lists of widget pointers. Those lists are wrapped by hand, and the continuation lines are not column-aligned the way the formatter aligns initializer lists. In EveryFieldIsNamedByItsCaptionNotByItsValue, the EXPECT_EQ on ControlesMalNommes streams page->Caption() onto the same line, and that line goes past the limit. This is purely a matter of layout. The code already does what it should.

I want to match the formatter's output exactly rather than pick my own wrapping, because a hand-chosen layout would just be rewritten again on the next formatting pass. So the entreprise list becomes two rows of aligned columns. The salarie list becomes two rows, with Modele moving up to the first row and NbCV, NbKmAn and TauxKm aligned under the first columns. The streamed caption goes onto its own continuation line. The elements, their order and the assertion text stay exactly as they are. That matters because the tab-order test compares this order, so I must be careful not to reorder or drop anything while re-wrapping.

The same kind of reflow touches other files in the accessibility work: an aligned role set in ControleAgissant, a ternary in a rect computation, a one-line localizedActionDescription, and a spacing fix in a GSTabs case table. They belong together as one formatting sweep. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.